A client of the event interface that steps the target one instruction at a time is slow. Each single-instruction step goes through the GUI thread and waits for the windows to refresh. Clients want such steps made on their own thread when the driver allows it, with the stops reported without that wait.

Today DebugPort lets a caller try three things on its own thread before falling back to the GUI thread: an evaluation through EvaluateOnCallingThread, a memory read through ReadMemoryOnCallingThread, and an expression's fault check through ExpressionFaultOnCallingThread. Steps have no such path. IpcDebugShellImpl::ServiceIfHalted hands service 2053 to the GUI thread to check that the target is halted and then run it. A client stepping instruction by instruction therefore waits on the GUI thread's queue and on each stop's refresh. I'll add a fourth virtual, StepOnCallingThread, that defaults to false, so ports that don't override it keep the GUI-thread path unchanged. Only the single instruction step (arg 1) qualifies. A step by line asks the windows whether it goes by instruction, so it stays on the GUI thread.

The session's override has to check that a session runs with the target halted. It also has to check that the driver's new kDbgAnyThreadSteps bit allows the step. Otherwise it returns false. The driver may refuse one of two concurrent calls, so false must stay a plain fallback. The clients must still hear "execution started", and the stop has to be told from the driver's thread without service 2 telling it twice. The test should pin down three things: the step runs from another thread, the started event is sent, and the pc advances to gdb's $pc. While the target runs, no step should be made.